The product price tab that edits one product at a time, with its month-end rebate schedules, still runs on the pricing windows' own page base and grid. Other windows, such as the sibling grid editor tab and the company staff window, are moving to the application's shared form page, grid and layout helpers. This tab should move too. Picking a product by code or by category and name, editing its list and cost prices, and entering rebate and promotion tiers should all work as before. The aim is that entry, Enter-to-advance and confirm/discard behave the same way across windows, and that the pricing-only helpers can later be retired.

Today Txg_jg derives from PricePage and builds its two tables, products and rebates, as PriceGrid instances. It also wires the Enter flow by hand. There is a separate handler for each field: listPriceEntered, costPriceEntered, and tierEntered(bool promotion, int i) for every rebate or promotion box. Alongside them sit resetPriceEntry, pricesDiscarded and showCategory, which put the form back together. Every step returns void, so each handler has to move focus and decide whether the chain goes on by itself. The sibling tab Tveljgxg is being moved onto FormPage and Grid in the same way, so this header should follow.

My plan is to base the class on FormPage and hold both tables as the shared Grid. Handlers that can refuse to advance, such as codeEntered, pickConfirmed, pricesConfirmed, rebateCategoryChosen and rebatesConfirmed, will return Go, so the shared entry machinery decides whether to move on. That makes the per-field price and tier handlers unnecessary, along with the hand-written reset and the price discard. The rebate schedule is entered separately from the product's prices, so it gets its own EnterChain in m_rebateSteps. That keeps confirming prices from stepping into the tier boxes, and the reverse. tierSet becomes const, because the class now only reads the lists. A private book() supplies the PriceBook, which PricePage probably used to provide. I am keeping m_pickedId and m_editId as two separate ids, because the product being picked and the product whose prices are shown can differ until the pick is confirmed.

The .cpp file has to be rewritten to match. The pricepage.h and pricegrid.h headers can probably go once nothing includes them, but that needs a check. Tests should cover several things. The code lookup, both quiet and loud, should behave as before. Category then name should select the right product. Confirming a pick should fill the prices, and discarding should clear it. Enter should move through list price and cost price to confirm, and the change date should stay untouched. The rebate tiers should advance and confirm independently of the price entry.